The line decoder turns a tokenized BASIC line into listed text and nothing else. A viewer that wants to colour a listing has to guess each byte's role again from the text. That goes wrong wherever text looks like code but is not, such as inside strings, comments and DATA. The decoder already knows where every piece of the body came from. It should report the role of each byte of a body as it lists it. This must also work for callers whose line starts with an address or line number before the body.

Today the three decodeLine overloads and decodeLineAt take the input, an output (LineBuffer, string, or a raw `to` with LineBodyRoom bytes), and an optional ProgramMemory. They yield only text. The decoder does know its modes, such as InComment and InData, and the token codes it expands. So it is the right place to classify bytes. Rescanning the finished text would lose that knowledge. An ASCII text listing has no tokens, so it still needs roles worked out from its text, but a tokenized program should not.

I'll add a trailing `LineRoles* roles = nullptr` to each overload. Existing callers then compile and behave as before, and the work is skipped when no one asks. When roles are given, they are replaced by the body's roles, starting at the body's first byte. The program walk writes an optional line address and then the line number before the body. For that case, a separate decodeLineAt overload takes `LineRoles&` and a `rolesBase`. It appends the body's roles that many bytes on, after whatever the caller has already marked, and does not clear them. Making it a distinct overload with a reference keeps the two meanings, replace versus add, from being mixed up through a defaulted argument.

Edge cases need care. A body is cut at MaxListedBody, so its roles must end there too. Input can run out mid-line, and the roles should then cover only what was kept. Plain bytes take their role from context: a name's letters, the digits and type mark joined to it, "&B" and its digits together with the '&', and an extension name after CALL or _ up to a colon or parenthesis. Tests should pin down the zero-based spans for REM, DATA and string text, the "&B" case, the CALL case, the offset spans with a non-zero rolesBase, and truncated bodies.